Raw printer data sent from a report through PrintData has no defined behaviour. It should reach the print job byte for byte and in call order, including embedded NUL and escape bytes. When a report goes to a PDF file, the raw bytes should land in a file beside the PDF named with ".raw" appended, and the PDF itself should still come out normally. A printer that cannot accept raw data should produce one clear message for the whole job, not one per call. Separately, the report tests should fail when a dialog appears that no test expected.

PrintData is how legacy reports push printer control codes, such as an escape sequence, straight to the device. These bytes need a path that does not go through page rendering. The printer abstraction already has the hook for this: ImageReportPrinter exposes the bytes it received through RawData, and PassThrough takes a string_view and returns whether the printer accepted it. So the writer side only needs to forward each PrintData call and react once to a refusal. The PDF printer cannot embed raw bytes in the document, so writing them to a sidecar file at the PDF path plus ".raw" keeps them available without damaging the page output. A refusal should show kRawDataRefused a single time per job. Repeated PrintData calls on a printer that rejects them should not stack up dialogs.

The scripted UI probably records any prompt it had no queued answer for in its unexpected list. None of the test fixtures check that list today, so stray dialogs pass silently. I want a TearDown in both fixtures that expects the list to be empty. As a consequence, every existing test that triggers a message box must queue an Answer::Ok first. That covers the no-printers message in the writer tests and in the preview player test, and the stream-open failure. Other tests that show messages probably need the same treatment, and that still needs a look across the suite.

For the test, I drive one OnPrint that sends a four-byte raw string containing ESC and a NUL, then "more". I reuse it across three reports. On an ImageReportPrinter, RawData should equal the concatenation exactly. Building the expected value with an explicit length keeps the embedded NUL from being cut off. On the PDF printer, the ".raw" file should hold the same bytes and the PDF should still have one page. On a subclass whose PassThrough always returns false, the only message should be kRawDataRefused, even though PrintData was called twice. That pins down the "once" behaviour.

The refusal path goes through a message box, so the test queues an Ok before that Execute. Otherwise the new TearDown would flag the dialog.